Plotting one channel of a large log is slower than it should be. Each frame is stored whole, with all its channel values next to its raw text. Reading a single channel across millions of frames therefore drags every other channel and the text through the cache as well. The chart should read only the values of the channel it plots. Storing frames must still not move frames already held, and appending must stay cheap. A frame should still come back complete when asked for, with its values, raw text and length unchanged.

Today FrameStore keeps each chunk as an array of FrameRecord. A chunk is one 2 MiB aligned allocation, and Frame(number) returns a reference into that array. When Form1::PlotChannel reads one channel, each value it reads lies a whole FrameRecord apart from the next. For a long scan, most of each cache line fetched is data the chart never uses. The cause is the layout of the records, not how the values are read. So I am turning each chunk into columns. The chunk holds channel 0's values for every slot, then channel 1's, and so on, then the raw texts side by side, then the raw lengths.

kChunkFrames can no longer be kChunkBytes / sizeof(FrameRecord). It has to come from the packed size of one frame: the floats for kChannelCount channels, plus kFrameTextLength, plus the size of RawLength. Padding no longer counts, and the test's size limit should apply to that packed size, not to sizeof(FrameRecord). The chunk becomes raw char storage with small helpers that compute the column offsets. Frame can no longer hand out a reference, so it returns a FrameRecord by value, gathered from the columns. I am adding a Value(number, channel) accessor that touches one column, and switching PlotChannel to it. Append has to scatter a frame into the columns instead of assigning it. The memory still need not be cleared, since every field is written before it is read. Every float column starts at a multiple of kChunkFrames floats from the chunk's aligned base, so alignment holds.

The test should catch a frame read back from the wrong place. Every channel value and the raw text should vary with the frame number, including text of different lengths with high bytes. Round trips should be checked at frame 1, at the last slot of a chunk and the one before it, at the first slot of the next chunk, and at the final frame. At the same frames, Value should agree with Frame.